The ProgramPlay test for following JACK transport without a timebase master fails spuriously on loaded machines. It requires the first rolling period the test client sees to sit exactly at the start position. It should tolerate missed early periods while still checking timing.

Right now the test finds the first period where the transport is rolling and asserts that its position equals kFrom exactly. It then derives where transport frame 0 lies by subtracting kFrom from that period's frame. Both steps assume the test client observed the very first rolling period. Under load the client can miss one or more periods, so the first one it records already has a position beyond kFrom. The equality assertion then fails, and if it were relaxed on its own, the zero estimate would be off by the missed span and skew every sixteenth-note timing comparison after it.

So I'll relax the check to position being at least kFrom. I'll compute zero from that period's own position instead of kFrom. That keeps the frame/position pairing consistent for whichever period was first seen. I could instead require the exact first period or search backwards, but the client simply never saw it. The remaining checks, stop detection, the resume marker and the worst-case drift, stay as they are.